When a task is dropped on a project whose name contains the "¤" character, the follow-up view fails to open that project and select the task. The name gets cut at the "¤", so the wrong project (or none) is chosen. Such names should lead to their own project and the dropped task, like any other name.

Right now tickHack splits m_ctx.DialogMessage on every U+00A4. It takes the first piece as the project name to look up in DList1, and passes the second piece, if any, to selectTask. A project named "Tools ¤ 7" is therefore looked up as "Tools ", which matches nothing. Any task ID that follows is then read from the wrong piece. The separator is only ever appended once, after the name, so I should parse from the right.

I'll find the last "¤" and treat what follows as the TaskID only if it parses as a number via toLongLong. Before any splitting, I check whether the whole message is already an exact project name in DList1. That matters for a bare name like "Tools ¤ 7" with no task appended: the trailing " 7" might parse as a number and wrongly split the name. When that check fails and the tail is not numeric, the whole text stays as the project name. The task is selected only when a taskId was actually extracted. The sender of the message probably stays unchanged, but I should confirm that it joins the name and TaskID with a single "¤".

A test should insert a project named "Tools ¤ 7", drop a task on it with following on, and check that the project ends up selected.